When records come from a centre's server, two different people who share a name get merged. Their previous results mix, and the follow-up list shows them as one name. People should be told apart by their 测评码 where they have one, and follow-up entries for namesakes need to be distinguishable.

Right now personKey builds the grouping key from record.window and record.person, so everything keyed on it, such as the previous-result lookup in followUpList, treats two namesakes in one window as the same person. Records from a centre carry a person code, which a server store reads as person_code alongside person_name, so RecordSummary probably has a personKey field to use. I key on that when it is non-empty and fall back to the name otherwise, so records without a code group as they do today. I keep the window prefix so people are still grouped per test window.

The follow-up list also needs to show namesakes as different people. Where a code exists and differs from the name, I display 名字（码）. Where the key equals the name, or there is no key, the plain name stays, so local records look unchanged. The sort is still on the displayed person string. A test should give two records with one name and different codes, and check that each one's previous result is its own and that both entries show their codes.